On the self-service certificate cards, the expiry line can be cut off at the end. Under a translation with a long month name, the last digits of the time drop out of view. The whole date and time should stay visible, using the free space on the card.

Right now setCertificate in SelfServiceItemForm puts look.line into labelExpiry. The label keeps the width it was given in the form design, so a longer string is clipped on the right, and what goes missing is the end of the time. The card itself has room to the right of the label. I'd rather grow the label into that room than shrink the font or abbreviate the month, because the text stays exactly as it was formatted. There are probably more places with this same clipping under translation, and the profile screen is getting a similar widen-rather-than-clip fix.

So after setting the text, I resize the label to its sizeHint width. The width is bounded below by its minimumWidth, so a short line never makes it smaller than designed. It is bounded above by the space left in the parent, which is the parent's width minus the label's x. One edge case: qBound needs the minimum to be no larger than room, so a label sitting too near the edge needs thought. A test should set a long expiry line and check that the label widens but does not go past the parent's right edge, and that a short line keeps the minimum width.